The OK and Apply export run for the verifier still works the old way. It fills a fixed-size tool table and carries a separate tool count alongside it. It spells out the part and program-group attribute names as ad-hoc strings. It opens and closes the host session by hand in each callback, and it builds its error popup inline. It also sits outside the project namespace and uses the old flat headers. I want it brought in line with the reorganized modules while exporting exactly what it does today: same files, same attribute names, same messages, same dialog behaviour for OK and Apply.

Today `export_and_launch` settles the output names and records the base name and output directory on the part. It then heap-allocates a `ToolTable` and passes it to `makeTlsFile` together with an `int` count out-parameter. Both go on to `makeUsrFile`. The table is a fixed array, so every consumer has to be told how many leading entries mean anything. The tool tests show that cost: they had to assert that entries past `n` stayed untouched. The tool library now hands back a `std::vector<ToolRecord>` sized to the tools actually found. The count disappears, and `makeUsrFile` takes a `std::span<const ToolRecord>`. I drop the `unique_ptr` and the count here and keep the vector as a const local. The cap on collected names still lives in `fill_grip_names`, so a setup with more than `kMaxTools` tools still gets the announcement and a truncated list. I don't repeat that check here.

The attribute titles are the part I have to be most careful with. "HLMBaseFileName", "HLMOutputDir", and the per-group "HLM" + program + "InProcess" and "HLM" + program + "UsrTemplate" are what parts already saved carry. I am replacing the literals with the shared names in the session attribute-titles header so every module that reads them agrees. Those shared names must yield byte-identical strings, including for an empty `program`. `display_current_op_group` is still called when `program` is empty, and `record_program_files` is still reached afterwards. Either way, the set-or-delete logic around them stays as it is.

The missing-products popup currently translates "error:Error!!!" and the torvaneError text itself and calls `UF_UI_display_nonmodal_msg` at the cursor. The shared `show_error` in the session messages module is meant to do that translation and display. I pass it the same catalogue key and `UF_UI_MSG_POS_CURSOR`. I still need to confirm it uses the same title key and the non-modal call, because the tests compare the title text ("Error!!!") as well as the body.

The two callbacks differ only in what they return after a successful run: OK exits the dialog, Apply keeps it open. Both return continue when `UF_initialize` fails. Rather than keep two hand-written initialize/terminate pairs, I use the host bracket. It takes the failure result, the success result and the body. It probably also guarantees `UF_terminate` runs on every path out of the body, which the hand-written version does not. Arguments in the order (continue, exit) for OK and (continue, continue) for Apply keep today's behaviour.

Wrapping the file in `namespace hlm` means the helpers lose their `hlm::` qualifiers and the local struct gets the project's type naming. The `torvane_request` type now comes from the verifier-command header under its new name. The callbacks `HLMVERIFY_run_torvane_cb` and `HLMVERIFY_run_torvane_apply_cb` are registered with the styler dialog by name. Their declarations in the main-dialog header and wherever the callback table is built need a look, so they match the namespaced definitions. The includes all move to the subdirectory paths. `<memory>` goes, since nothing here uses `std::make_unique` any more.

For tests, the plug-in reset no longer needs `str_reset`, `reset_tools` or `clear_write_failure`, because the tool state stops being global. The export tests should pin four things. OK returns exit and Apply returns continue, while a failed initialize returns continue for both. The attribute titles written to the part and group match the old strings exactly. The missing-products popup keeps its title, text and position. The user file receives exactly as many tools as the tool file lists.